The test helpers cannot build the hostile inputs the loader now has to survive: pictures whose header claims a huge size with almost no data, plain one-colour pictures, and packages holding tens of thousands of entries. Without them the size and memory bounds on loading stay untested.

Today the shared test support offers MakeZip, which deflates every item through minizip into a temporary file, and RealPackage, which reads the build's package. Neither produces a picture, so any test of picture decoding would have to embed raw bytes by hand. MakeZip through a temporary file is also probably too slow for an archive of 60,000 entries. So I want two picture builders and a second archive builder. SolidPng gives a valid RGBA PNG of one 0xAARRGGBB colour, for real images in a package. PngWithData writes a header claiming width by height but uses the caller's bytes as the only image data, so a test can claim 8192 x 8192 backed by one byte.

MakeStoredZip takes the same ZipItem list but stores every entry uncompressed and builds the archive in memory. This is simpler than deflating and fast enough for very many entries. MakeZip stays as it is for the existing tests. The definitions go in the support source file. The tests should then pin down four things: header dimensions are read before anything is decoded, oversized or short pictures give no picture, a window still opens from a hostile package, and long entry names are found.